The invoice screen has two faults. First, clicking a row in the line grid while a new invoice is open starts a line on the row that was current before the click, not on the row clicked. That earlier line gets filled in as a side effect. The clicked line should be the one that starts. Second, the invoice date and dispatch date fields are read with a fixed day.month.four-digit-year pattern. They should be read the same way short dates are read elsewhere in the program, so the dates the user typed reach the invoice header.

When the grid gets a FocusIn in new mode and no calculation is running, eventFilter reads currentRow and currentColumn straight away, clamps them to row 0 and column 1, and runs HucreGiris there. For a mouse click, the focus arrives before the press has moved the current cell. That means HucreGiris runs on the line that was current before, and that line is filled even though the user clicked past it. For keyboard focus, such as Tab, the current cell is already the right one.

I will put the entry logic in a small lambda and check the focus reason. For Qt::MouseFocusReason I defer the lambda with QTimer::singleShot(0, this, ...) so it reads the cell after the press has been handled. For every other reason it runs immediately as it does now. I would rather not hook currentCellChanged or the mouse press, because entering the grid is the event that matters here. Because of the delay, the lambda has to check YeniMod() and hesaplaniyor_ again: a calculation could start, or the mode could change, before it runs. Edge cases to cover are a click on an empty area, where currentRow is still negative and clamps to 0, and a click on column 0, which clamps to 1. A test should click row N while row M is current and confirm that only row N is entered and row M is untouched. It should also confirm that Tab focus still enters at once.

In Baslik(), FaturaTarih and SEVKTAR currently go through QDate::fromString with "dd.MM.yyyy". I will switch both to KisaTarihOku, the reader used alongside KisaTarih, so these fields parse like the other date fields that move to it. SEVKSAAT keeps its explicit "hh:mm:ss" pattern. A test should put KisaTarih output into both fields and check that Baslik() returns the same dates.